Today vantor-dfu can only be run against a real receiver and mouse, and someone has to be there to answer the dialog. That makes scripted runs and tests of whole updates impossible. The tool should be able to run against a built-in virtual receiver and mouse, with a chosen mouse firmware version. It should optionally write out the mouse's final state. It should also be able to run an update with no one answering, waiting a set time for the hardware and reporting the outcome through its exit status.

The header currently holds the parsed command line: the slash arguments for CToolOptions, an optional ToolUi, and the help and version flags. Options of this build are taken out before the slash options are parsed, and that separation has to stay. I am adding four options. "--simulate" takes an optional version, parsed into a sim::FirmwareVersion. When it is given bare, it falls back to a default I keep in the header as kDefaultSimulatedVersion, "8.6.27", so the parser and the usage text can share it. "--simulate-report=FILE" is kept as a string and stays empty when no report is wanted. "--unattended" is a flag, and "--wait=SECONDS" defaults to 60.

The parser records only the first error it meets. That covers a bad version (above 99.99.9999 or malformed), an empty report name, and a wait that is not plain digits or is above a day. main then carries the fields into the dialog setup. It also builds the virtual world before the library starts and writes the report at the end. Tests should pin down several things. Bare "--simulate" should give the default version. Bad values should give the right messages. The wait should accept 0 and 86400 but reject 86401, a sign, and the empty string. Unknown "--" options should still be handled as before.